When a picture is squashed, the caller's full-size picture stays in memory until the whole squash ends, even after the squash has made its own working copy. Batches of large photos and memory budgets therefore pay for two full pictures at once. Callers that no longer need the picture should be able to hand it over, so it can be freed early.

Squash takes the Request by const reference and copies request.picture into a local QImage. Because QImage is implicitly shared, the local copy and the caller's Request hold the same pixel buffer. The caller's reference keeps that buffer alive for the whole search, including after the 24-bit copy is made. I will take Request by value and move the picture out of it. A caller that passes an rvalue, such as the probe in WhatWouldFit, which I change to pass std::move(probe), then gives up its reference. The buffer can be released once the converted copy exists. A caller that passes an lvalue still gets a copy, and the QImage inside it is only a shallow copy, so nothing costs more.

The header declaration has to change to match, and its comment should explain why an rvalue is worth passing. Other callers probably need a look to see where they could move their request too. I have to check that nothing reads request.picture after the move. The null check runs on the moved-into local, so a null picture still throws InvalidCall. A test should confirm that results are unchanged. It should also confirm that after a moved call the caller's picture is no longer shared.